Decoding through ISA-L is held to zlib's verdicts by walking every symbol of the stream with zlib's rules. That walk costs more than the decode itself on some content, up to about 2.9 times ISA-L's processor time on base64 text. Long streams also take an extra thread and extra piece buffers for it. The unpacker should still accept and refuse exactly what zlib's uncompress does, with identical output. It should do so at roughly the processor cost of ISA-L alone, without a helper thread and with bounded memory, for streams of any length and piece size.

Today `InflateWithIsal` initialises ISA-L with `ISAL_ZLIB`, so ISA-L checks the zlib header and Adler-32 itself. `CIsalSource` reads pieces and decodes each one as it hands it to `MskZlibAcceptsStreamPieces`, which walks every code of the stream. From `kWalkBesideFrom` (4 MB) on, `WalkBeside` moves that walk onto a `std::thread`. `CHandedPieces` passes `kPiecesInFlight` buffers between the two threads through a mutex and condition variable, from a separate ring allocation. The walk exists because ISA-L takes some block headers zlib refuses, such as incomplete codes. Inside a block the two refuse the same things: reserved symbols, bit patterns no code has, and distances before the start of the output. So the per-symbol work is spent on a question only the headers can answer.

My plan is to judge only the headers. ISA-L decodes one block at a time with a raw `ISAL_DEFLATE` state after `isal_inflate_reset`. I set the block's first bit to 1 in `read_in` so ISA-L treats the block as the last one and stops at its end. Before that, `MskZlibAcceptsBlockHeader` judges the header on at least `MSK_MAX_BLOCK_HEADER` bytes gathered at the front of the input buffer. The output before the block goes in as a dictionary, limited to min(produced, 32 KB). That way a distance reaching before the real start of the output is still refused, as zlib refuses it. Stored blocks I copy myself, because ISA-L would copy them twice through its own buffer. I compute the Adler-32 with `isal_adler32` as output is flushed and compare it on the next byte boundary after the last block. I considered keeping the walk and only overlapping it better, but the threaded variant only hides its cost; it still uses the processor and the extra memory.

The delicate part is finding where the next block starts. When a block ends, ISA-L's bit buffer can still hold up to 8 bytes it has read past it. So the position is `(next_in - in) * 8 - read_in_length`, split into a byte and a bit offset. A negative value means something is wrong, and I refuse it. When ISA-L runs out of input mid-block I feed it the next piece behind the last `kCarry` (8) bytes, so that position stays inside the buffer. The input therefore needs carry + header bound + piece. The output needs 32 KB of history plus max(piece, 32 KB); when it fills I flush it and keep only the last 32 KB.

Other edge cases to handle. The stream can end inside a block, in `Feed` or inside stored data, which is bad. A call can make no progress at all, and I refuse that rather than loop. Output beyond `unpackedLength` fails: I allow one byte past the room so the overrun is seen. With `unpackedLength` 0, nothing is written, as before. The 2-byte zlib header goes to `MskZlibHeaderOk`. The final check still requires produced == unpacked unless unpacked is 0.

Beyond this file, the header comments of the options and the inflater need to describe the block-by-block scheme. The bit reader in the form checks loses its piece source, since only libdeflate's whole-buffer walk remains; callers of the piecewise walk probably need a look. `MemoryBytes` must count the new capacities and the `inflate_state`, which now lives on the heap and is freed with the buffers if allocation fails. The threading includes go.

The differential tests should also run the default `pieceSize`, where ISA-L's fast loop covers most of a long block. They also need streams made of many blocks of every type: empty fixed blocks from partial flushes, empty and full stored blocks, and fixed and dynamic blocks after level and strategy changes. Blocks should start at every bit offset. Damaged versions of these streams should fail exactly when zlib fails.